The connection guard still lets slow clients crowd everyone else out. The "crowded" mark counts connections across all public listeners together. Once crowded, only head deadlines tighten: slow bodies keep their slots until the minimum-rate check fires, and a body trickling at just that rate has no overall deadline. The body budget is one shared pool with no share per client. An IPv6 site with many /64s counts as many separate clients. Slots and body memory should keep turning over for ordinary visitors, even when many addresses send slowly at once.

Today `ConnectionGuard` takes a `Limits` with a single `crowded` count. `guardLimits` sets it to `slots - slots / 4`, and it is compared against every connection the guard sees, so the public listeners share one mark. `opened(fd, key)` counts connections per limit key against `perClient`. `reserve`/`unreserve` move an atomic `reserved_` against `bodyBudget`, with nothing tying bytes to a connection or a client. `sweep` ends late heads and bodies under the minimum rate. On a crowded guard the only response is the shorter head deadline. A body that has started keeps its slot as long as it meets the rate, so 2,048 slow bodies (32 addresses × 64) can hold slots indefinitely. Any single client can also fill the whole 64 MiB.

I am going to give each listener its own slots, owned by the guard and made through `listener(slots)`. Each one is crowded at three quarters, with `max(1, slots - slots/4)` so tiny listeners still work. A `Connection` records its `Listener*`, and `live` drops when the connection ends, not only when it closes. On a crowded listener, the sweep cuts bodies older than the crowded head timeout, slowest first, until the listener is below its mark. "Slowest" needs care. Ranking by raw rate would put a 17-byte comment sent in a millisecond below a megabyte sent at once and then held back. So I rank by projected total time, which is age times announced length over bytes arrived. That means `headArrived` now takes the announced length, and the connection tracks `bodyBytes_`, `length_` and `headAt_`. A body sent at once never qualifies. I also add `bodyTimeout`, 60 s from the head, as a hard deadline.

The budget gets paid as buffers grow, never from what a head announces, so a head that promises a megabyte and sends nothing holds nothing. `reserve` becomes per-connection and runs under the guard's mutex rather than an atomic. It checks three limits: `clientShare` for the limit key, `groupShare` for the group, and the whole budget. Going over the client share ends that connection. For the group or the whole budget, `makeRoom` first ends bodies slower than the asker within that scope, slowest first, and releases their bytes immediately. If the chunk still does not fit, the asker is cut. I chose cutting slower bodies over simply refusing the newcomer, because refusing would let dribblers that fill the budget starve a comment sent at normal speed. `reserve` must also return false if the connection was already cut by someone else.

Groups are the /48 of an IPv6 address, through a new `ClientAddress::groupKey`, because a site is handed 65,536 /64s. IPv4 gets an empty group. A /24 would lump unrelated customers and NAT pools together, and the speed-based cuts already handle many slow v4 addresses. An empty key, the trusted proxy or the admin listener, has no share and is not counted, only bounded by the total budget. `opened` takes a `Peer` with key and group and ends the connection if it goes over `perClient` or `perGroup`. `closed` must release the reservation and undo both counts.

Outside this header, `guardLimits` drops `crowded`. It sets the shares to an eighth and a quarter of the budget, never less than one whole body (`kMaxBody`) and never more than the budget. It sets `perGroup` to four times `connectionsPerClient` and zero on the admin listener, and passes the new `bodyTimeout` option. The HTTP layer probably needs to create one listener per daemon, pass the length and call `reserve` as chunks arrive; that still needs a look. Because the guard now owns the listeners and may outlive connections, I add a destructor that deletes any connections still open and make the guard non-copyable.

Tests should pin `groupKey` for several IPv6 addresses, `::/48` for `::1`, and empty for IPv4. The test fixture should get a listener of six slots, crowded at five. Beyond that, tests should cover:
- per-group connection limits;
- the client share cutting only the asker;
- group and total pressure cutting slower bodies first and never one sent at once;
- a reserve on an already-cut connection failing;
- the body deadline;
- crowding on one listener not affecting another.